Drawing implicit curves and relation regions takes too long on dense views, because every traced cell maps each of its points to the screen through an out-of-line call, one point at a time. The plot should draw faster with exactly the same pixels. Coordinates that are huge, infinite or not a number must still land on a bounded pixel rather than overflow. The header should also stop exposing private details of the implicit tracer, so that changes to the tracer do not force rebuilds of everything that includes the class.

Today TScreenMapping::operator() is defined in the source file. It computes both screen coordinates and passes each through ClampPixel(zm::TruncSat(...)). The implicit tracer calls it for every segment end, and Segments converts all six points of a cell's three segments again, even when they share a column or row. The header also declares ImplicitCell, ImplicitTrace, QuarterTest, TraceImplicitCell and SplitImplicitCell as private members, which ties the tracer's internals to the class.

I plan to define the mapping inline in the header and split it into one call per axis. A caller can then map a cell's x once and reuse it across several y values, and Segments can take pixel points directly. Rounding and range handling move into one static helper. It cuts toward zero, clamps to plus or minus 2^30 so callers keep headroom for small offsets, and sends NaN to 0. That matters because failed values of f will become NaN rather than a flag, and a NaN cast to int is undefined. I still need to check that this matches what ClampPixel and TruncSat gave before, so no pixel moves. std::clamp requires including <algorithm>.

The tracer's types and recursive functions can become free functions in an anonymous namespace in the source file. That lets me drop their declarations from the class; the old out-of-line operator() goes as well. Tests should compare pixel checksums of implicit and region plots against stored values. They should also cover a view where the mapping receives infinities or NaN, to confirm it gives a bounded pixel.